The read log writes to the same daily files over and over, but every flush opens, stats, writes and closes each file afresh. For a busy reader that is needless system-call work on each flush. The files should stay open between flushes. Lines must still land in the file the name points to now, even if it was moved, removed or replaced. Lines must still be whole or absent after a failure, exactly as today.

Today ReadLog::Flush calls AppendWholeLines for each pending file. That function opens the file, stats it for the cut-back offset, writes everything and closes it. The daily text and sheet files are almost always the same between flushes, so the open and the close are wasted. I want a small object that holds the descriptor along with the path, device and inode it opened. Before each append it stats the name, and keeps the descriptor only if the name is unchanged, still a regular file, and on the same device and inode. That stat's size is the cut-back offset. Otherwise it closes and reopens with the same flags, creating the file if missing. After any short write it truncates to the last whole line and closes, since the open file itself may be what failed.

What I give up is a close error. I'll say in the header that local file systems report a full disk at the write. ReadLog needs one appender per kind of file, chosen by a `which` on Pending. Tests should pin down a few cases: appends reuse the descriptor; renaming or deleting the file sends the next lines to a new file by that name; and a partial write leaves only whole lines and reopens.